The CSV lookup should accept every common line-end style. A file may end its lines with CR (older Mac tools), LF or CR LF, and sometimes mixes them. Every one of these should end a record, and the header, keys and values should read correctly. A line break inside a quoted value, in any of these forms, should stay part of that value exactly as written. When the record view appends a record, it should end it the way the file already ends its lines. It should leave the file's existing bytes untouched, so the file still reads back correctly afterwards.

TCSVLookup reads a file into records and writes new ones with AppendToFile. Each line end has to be handled in two places. When reading, it decides where a record stops, unless a quote is open. When writing, it decides what follows a new record. Files written by other tools use CR, LF or CR LF. A reader that treats only one of them as a record end probably sees a bare-CR file as one long line. It may also leave a stray CR on the last field of a CR LF file, or turn a quoted line break into something else. I want the same behaviour whichever writer produced the file.

On reading, CR, LF and CR LF each end a record when no quote is open. CR LF has to count as one end, not two, or it would create empty records between real ones. Inside quotes, the break belongs to the value and is kept byte for byte. "Bra", then a CR, then "vo" must come back with its CR, not rewritten as LF. Rewriting it would change data the user stored. A file that mixes endings must still split correctly at each one.

On writing, I do not want to force one fixed line end onto a file that already has its own. The appended record takes the file's own line end. In a mixed file, the expected end is CR, the one the file starts with and mostly uses. The record view test that runs alongside this expects the same. There, a line that another program appended with a bare LF does not change the CR LF that the view writes for its own record. So the choice probably comes from the file's established end, not its last line. If the file's last record has no line end after it, the append first adds one. Otherwise "Charlie" and "D4" would run together into a single record. Nothing before the append point may be rewritten.

The test builds the same content four times: all CR, all LF, all CR LF, and a mixed file where the second line ends in LF and the rest in CR. Each file has a header, a plain record, a record whose quoted value spans a line, and a last record with no trailing break. For each one, the test checks four things:
- the field names;
- a LineCount of 4;
- each key's value, with the embedded break as written;
- the exact file bytes after AppendToFile of D4, Delta.

These bytes must be the original text, then the file's end, then the new record, then the end again. A fresh TCSVLookup on the result must find both D4 and C3. That check catches a merged last line and a misread new one.

While I am in this file, the case table and the expected message in the test that refuses delimiter-bearing values without a quote character get reformatted to the project's line width. The cases and the expected text stay the same. Only the layout changes.

The reader and writer in TCSVLookup itself also need a look. The record view's append path should still agree with what this test pins down.